The date and duration helpers (makeDateTime, DateTime, DayFraction, toDayCount) sit in the spreadsheet host namespace. Code that has nothing to do with driving a spreadsheet still has to reach into host to build a date. That includes the registry and store tests, report fixtures and a benchmark. These are plain value types and conversions, and they belong with the shared base utilities. The wanted outcome is that every caller, including this end-to-end workbook test, builds its dates and day fractions through base. Then date handling no longer ties unrelated modules to the spreadsheet layer.

Today this end-to-end test fills the DateBegin and DateEnd named cells with host::makeDateTime. It also builds three body rows that mix host::makeDateTime dates, strings, host::DayFraction hours and plain doubles, each a std::vector of host::CellValue inside an outer std::vector. The problem is not in what the test does. The date types simply live in the wrong namespace. Once they move into base, every qualified use of host::makeDateTime and host::DayFraction here stops compiling. The same goes for the using-declarations in the registry and store tests, the heading() helper, the day() helper in the report tests, the benchmark's RowValues and the WorkbookDates parameter cases.

I could leave using-aliases in host pointing at the base names so callers keep compiling. That would keep host as the apparent home of dates and hide the dependency I want gone. So I rewrite each call site to name base directly. host::CellValue stays where it is, because it is the spreadsheet cell variant. It should still accept base::DateTime and base::DayFraction as alternatives, and I still need to check that its definition includes the base header. SpreadsheetApp and the other host types are untouched.

Nothing about behaviour should change. The same dates go into the same cells, and a DayFraction of 0.5, 0.25 or 1.0 should still be written as a duration. The existing tests pin this down. The serial-number cases check, for example, 45356.0 for 2024-03-05 and the 1900 false-leap-day boundary. The prepare test checks std::get<base::DateTime> on DateBegin and DateEnd. The report test checks that grouped cells hold base::DateTime and base::DayFraction. If all of these pass unchanged apart from the namespace, the move is sound.